The settings page can now turn sending runs on and off and take an online table's address, and the settings file has an `[online]` table holding `server` and `send_runs`. But the code that writes the page's changes back into the existing file only knows the five top settings and each action's keys and pad buttons. So a server or sending choice made on the page probably never reaches the file. Those two choices should be written back into `[online]` like every other field.

This code treats every setting the page can change as a numbered field. Indices below kTop are the five top-level keys. The next kActions are the keys table and the kActions after those are the pad table, and kFields closes the range. PlaceOf maps a field to its table and key, ValueText renders its current value as TOML text, and Copy moves just that field from one Settings to another. Nothing maps to Settings::server or Settings::sendRuns, so whatever the page does to them is dropped when its changes are written into the file.

I'll append the two online fields after the pad range, starting at a new index kOnline equal to kTop + 2 * kActions, with their key names "server" and "send_runs" in a small array. Placing them at the end keeps every existing index where it is. That matters because the action fields are located with (f - kTop) % kActions and a comparison against kActions. Slotting them among the top keys would shift all of that arithmetic. PlaceOf has to catch them before that arithmetic runs, and it returns the "online" table. In ValueText and Copy, kOnline and kOnline + 1 are constant case labels past 4, so they cannot collide with the top cases. The server goes through Quoted, and sendRuns is written as true or false, matching how Serialize writes them.

What needs a look is how a file that has no [online] table gets one. Keys and pad probably already go through that path for a missing table. A test should change the server and sending on the page and write them into an existing file. It should check that they read back, that an empty server is written as "", that a file lacking [online] gains it, and that untouched lines stay as they were.